When a graph file cannot be opened, the message is always the same "keine lesbare Datei". It does not say whether the path is missing, is a folder, or is a device such as /dev/zero, and it does not always name the file. A file of any size is also read in full, even one far larger than any real graph.

Each refusal should name the path and give its actual cause. Files above a fixed size limit should be refused as "zu groß", both when read from a path and when the window supplies the bytes itself. Counts of one should read in the singular ("1 Funktion").

Today the path reader has one message for every kind of open failure. The test proves this by expecting "keine lesbare Datei" for a missing file, for the temp directory and for /dev/zero. A user who types a folder or a device gets no more help than one who mistypes a name. The reader also has no upper bound on size: the bytes are taken as they come, and only the per-record count checks in ReadCount limit what gets reserved. I want three distinct causes, each message carrying the path, and a size limit checked before any parsing. The limit belongs to the reader, kMaxGraphFileBytes, because the window reads its own bytes and hands them to ReadGraphFile. Putting the check only in the path reader would leave that route open.

For the path route, the file should be examined before anything is read from it. Is it there, is it a directory, is it a regular file, how big is it? /dev/zero is the case that shows why: reading it never ends, so "keine gewöhnliche Datei" has to come from the file's type and not from a read. The same holds for size. A huge file should be refused from its stated length, probably via stat on the open descriptor, and not by reading it and then counting. I plan to move the implementation onto open/fstat/read with errno, so the system's reason is available and type and size come from a single fstat. The byte-level check then sits at the start of the shared content reader, comparing the remaining bytes to the limit, so both routes agree on it.

Alongside this I want a way to read a graph's content (functions, objects, scaling) without a CZelDoc, for callers that only need the data. It has to fail the same way. The test compares its error string with the document reader's for every failing path. A second test rebuilds a document from the content and checks that its Describe output matches a directly read document.

The count message needs a singular and a plural form, so ReadCount and ReadRecords take two words instead of one. The test for this is small but exact. new.zel is 88 bytes. Cutting it to 84 and zeroing bytes 80 onward stores a function count of 0, which means one function, with nothing left after it. That should fail with "kündigt 1 Funktion an". It relies on the scaling block ending at byte 80, which the cut implies; the size assertion on the file guards that.

The edge cases are the limit itself and how to make a huge file cheaply. Exactly kMaxGraphFileBytes bytes must still be accepted (trailing zero padding after new.zel is tolerated or at least parsed to success), and one more byte must be refused. To exercise the path route, I create an empty file and resize_file it to the limit plus one. This probably makes a sparse file, so the test writes no real data, and it removes the file afterwards.

The tests should pin down the following. Each failure case yields its own German fragment, and the message contains the path. The document stays untouched at three functions. The content reader reports the identical error. The boundary behaves on both sides. The other affected tests, the discuss and export commands, need checking to see that their one-line refusals still hold with the new wording.